The fan and pump annual-cost fixtures in the chart tests each spell out the same model-building routine: clear a chart model, set the title and captions, then fill each series slot with eleven flow points. The two copies differ only in their numbers, titles and slots, so the data is hard to read among the loops, and a new cost scenario means copying the routine again. I want each fixture to read as plain data (title, caption, and per method its slot, name and costs), while producing exactly the same charts the tests check today.

Today `fanCosts` and `pumpCosts` each build a `ChartModel` by hand. Each starts from `clearedChartModel()`, sets `title`, sets `valueCaption` and `pointsValueCaption` to the same string, and sets `flowCaption` to "Percentage Flow (%)". Then it loops over a local array of value rows and a parallel array of titles, filling the matching series. The fan version writes slots 0 to 2 directly. The pump version needs an extra `slotOf` array mapping four rows onto slots 0, 1, 3 and 4. Every series is marked active, its points cleared, and eleven points pushed at flow 10·k.

The real trouble is that each method is spread over three parallel arrays. Which title belongs to which row, and which row to which slot, only shows by counting positions. The literal 11 also appears twice in each function, apart from whatever constant the chart code uses for its flow points.

I plan to pull the shared part into one function, `annualCosts`. It takes the title, the value caption, and an initializer list of small records. Each record, `MethodCosts`, holds the slot, the series title, and the eleven costs. That keeps slot, name and values together on one line per method, so the pump's gap at slot 2 is visible right where it happens. I size the cost array as `FlowPointCount + 1` and loop up to and including `FlowPointCount` instead of writing 11. The data rows have eleven entries, which matches the old literal, so I expect `FlowPointCount` to be 10. I should confirm that before relying on it.

I considered keeping the two-array shape and only sharing the loop. The pump's slot mapping would then still need a third array, or a second overload. A struct-per-method list handles both fixtures with one signature. Moving everything into a table-driven test would be heavier than two fixtures justify.

A few details need care. Brace initialization of the records inside an `std::initializer_list` depends on aggregate initialization of a struct holding a `std::array`. The inner braces around the costs must still pick out the array, not spill into neighbouring fields, so I'll check that it compiles cleanly. If a row ever had fewer than eleven numbers, the rest would quietly be zero-filled; every row has exactly eleven. The series title goes through `QString::fromLatin1` as before, and the names are plain ASCII. Because `points` is still cleared before filling, anything the cleared model leaves in a series does not leak through. Slots not named, such as the pump's slot 2, keep whatever `clearedChartModel()` gives them, exactly as now.

No behaviour should change, so the existing tests that consume `fanCosts()` and `pumpCosts()` are the check. They should pass without edits, because the resulting models must have the same titles, captions, active slots and point values. If I wanted it pinned down explicitly, I could compare each fixture field by field against a hand-built copy once, but the rendering tests already compare against these exact numbers. Nothing outside this test file calls these fixtures, as far as I know, though I should grep for `fanCosts` and `pumpCosts` to be sure. Other test files are getting similar tidying, such as shared helpers for writing a red SVG and for setting up the program fixture, but those are independent of this refactor.